Today the only way to read a regular file's remaining bytes is to collect all of them into one string. Some callers, such as those hashing files, need to look at a whole file without holding it in memory. Large files then cost their full size in memory. Reading should be possible in pieces, with read errors still reported as they are now.

Right now `read_rest` reserves `size_`, then loops on `::read` into a 64 KiB stack buffer. It retries on EINTR, fails with `os_error_text(errno)` on any other error, and returns the string once a read gives 0. The loop itself is fine. The problem is that it always appends into `content`. I want callers that only need each chunk once, probably for hashing, to be able to stream the file. So I'm pulling the loop out into `read_pieces`, which hands each chunk to a callback as a `std::string_view` and returns a `Status`.

`read_rest` then just appends the pieces and passes on any error, so it behaves exactly as before with no duplicated loop. The view points into the buffer and is only valid during the callback, which the header comment should make clear. The header also needs `<functional>` and `<string_view>`. Tests should check that an empty file gives no pieces, that a file larger than one buffer arrives whole and in order, and that `read_rest` still returns the same bytes.